When the interest electronic file run is started from the menu on a machine without drive A:, the folder the user picks for the copies should be remembered in the fund's own PENSION.INI. Today that setting can end up in the wrong place, so the next run may not offer the same folder.

Right now `ElectronicFile::copies()` hands `DisketteCopy` an INI path made by joining the `dir` member with a file-local "PENSION.INI" constant. That only works when whoever starts the run has set `dir` to the fund's data folder first. The menu procedure probably does not set it, or sets it to something else. When that happens, the remembered copy folder is written relative to the wrong directory, or to the working directory, and not to the fund's PENSION.INI.

I could make the menu procedure fill in `dir`. That would leave every other caller free to drift again, so I'd rather get the fund's INI location from one shared place. That is the `pensionIniPath()` helper, which I expect to come with `common/windowstate.h`. I'll swap that header in for `common/windows.h`, after checking that nothing else in this file still needs the old header. The local constant then has no use and goes away.

The test should run "CREATEELECTRONICFILE2" from the menu, pick a temporary folder, and check three things. The "1099" / "CopyFolder" key in the data folder's PENSION.INI should equal that folder. IRSTAX.xml should be written there. The "1099-INT File ..." dialog should appear.